Several test suites each carry their own copy of the cleanup loop that deletes leftover top-level windows, and the copies have drifted. One of them deletes straight from QApplication::topLevelWidgets() with no guard against windows that have already gone. The alarms test also hand-rolls main-window startup. These copies should be shared so every suite behaves the same way.

TestAlarmsWindow::cleanup and TestForm4::cleanup snapshot QApplication::topLevelWidgets() into a list of QPointer and then delete through the pointers. Deleting one window can also destroy another, and the QPointer then reads null, so deleting it is a harmless no-op. TestForm9::cleanup deletes directly from the returned snapshot with no guard, so it could hit a window that has already been freed. I'll move the guarded version into a support/windows.h helper, deleteTopLevelWindows(), and call it from all three suites. Each suite keeps its own ordering of the other deletes around that call.

startMainWindow in the alarms test writes the data file to Desk().DataFilePath. If the open fails or the write is short, it returns nullptr. Otherwise it calls Module1::ReadDataFile, builds MDIForm1, runs MDIForm_Load and shows the form. I'll move this into startMainWindowOver(file), keeping the nullptr-on-failure behaviour, because other suites probably need the same setup. A test should check that cleanup leaves no top-level widgets behind and that a failed data-file write still yields nullptr.